The gateway answers login, report, ggcg and help under /MV/SDA/Go.asp?sn=lhb, but a=update still comes back as not found. The client's download program therefore cannot learn which data set and program copies exist or fetch them. The gateway should serve the update route. It should list what it offers from the root folder and hand out single files on request. When nothing is offered it should still answer not found, so that the downloader never takes "nothing here" to mean it is already up to date.

Today TGateway::Go answers only a=login, report, help and ggcg. Any other a= value, including update, goes to NotFound, and a comment there says update is reserved. I want the header to declare two private handlers, UpdateManifest and UpdateFile. It should also carry a TGatewayUpdate member built from the same root directory, set in the constructor after m_jqueryFile, so that the work of listing files under Update/Client and Update/Download lives in its own class instead of inflating the gateway. Routing stays GET only, like report and ggcg. A present f= item selects one file, and without f= the request gets the manifest. The f item also joins the check for items given more than once.

I have to watch a few edge cases. An empty manifest answers 404 instead of an empty list, because the downloader would otherwise read an empty list as "up to date". Any path that Offered does not return is NotFound, so f= cannot reach outside the offered set. A read failure answers 500 and is logged to stderr, and manifest warnings go to stderr too. Both replies carry Cache-Control: no-store. The header comment, the constructor comment and the --root usage text all need to mention the Update folders. Tests should cover the manifest JSON, the 404 when nothing is offered, a file fetched by f=, an unknown or escaping f= giving 404, a repeated f= giving 400, and POST giving 405.